Unpacking a gzip download opens the source file by its path. If something other than a regular file sits at that path, such as a FIFO left in the download folder, the open waits for a writer that never comes and the whole unpacking step hangs. The unpacker should instead refuse anything that is not a regular file and fail at once with a readable reason, as other readers in the updater are being made to do. Messages for damaged gzip data should stay clean and should not repeat the file name or carry zlib's internal prefix.

Today `unpackInto` calls `gzopen` on the UTF-8 path and takes `errno` right after, so it can report a failed open. The trouble is that `gzopen` does an ordinary `open()`. On a FIFO that call blocks, so we never get a failure to report and never return. A stat check before `gzopen` would leave a gap, because the path could change between the check and the open. So I will open the file myself through the project's regular-file opener, `openRegularFile`, which hands back a descriptor and a reason. I hold the result in a `Descriptor` and give the raw fd to `gzdopen`. If `openRegularFile` refuses, I pass its reason straight to `fail`.

Ownership needs care. If `gzdopen` fails, the `Descriptor` still owns the fd and closes it, and the existing `errno` capture and "cannot be read" fallback stay as they are. Only after `gzdopen` succeeds do I call `packed.release()`, so that `gzclose` is the one that closes the fd and nothing closes it twice. `gzrewind` and the read loop stay the same.

Opening by descriptor changes what `gzerror` puts at the front of its text. `gzipReason` currently strips "path: " using the source path, but zlib will now name the stream "<fd:N>: ". I will drop the `source` parameter. Instead I strip from a leading "<fd:" through the first ">: ", and only when both are there, so any other text passes through unchanged. The `Z_ERRNO` branch still uses the local encoding, and the "damaged gzip data" wording stays.

A test should put a FIFO at the source path and check that unpacking returns false with a reason instead of blocking. A second test should feed a truncated or corrupt gzip and check that the reason has no "<fd:" prefix in it.